The offscreen scene test opens its screen with its own hand-copied version of the screen saver's startup: timer, driver options, palette, framework, input hooks, mode lookup and mode setting, then scene setup. The saver does the same steps in its main run. The two copies already differ in small ways and will drift further. The scene pictures should be produced along the same path the real saver takes, so a test that passes says something about the saver. The test should still render with the full screen DIB driver alone, as the reference pictures were made.

Today startOffscreenScene sets the offscreen environment variables and then repeats the saver's whole opening sequence inline. It builds DriverOptions by hand with fullScreenDib, openGL and a depth filter of 0x0F, creates the framework, installs every hook, resolves and finds the mode, and calls setMode with 3 pages before setUpScene. runSaver does nearly the same, but it gets its driver options from Settings.driverEnabled, may grab input for the password, and reads pageSize afterwards. Both files also define the global framework pointer. Because the test has its own copy, changes to the saver's opening never reach it.

I will move the opening into one shared routine in its own saver unit and have both runSaver and the test call it with their window titles. This is better than keeping the test's direct DriverOptions setup. Instead, the test expresses its driver choice the way a user's settings would: it clears every entry of Settings.driverEnabled and enables only element 0, the full screen DIB flag. The shared routine probably installs advanceFrame as the game logic hook, so the test must set advanceFrameCounted after the screen opens, or its pass counting is lost. The framework global needs a single home, and files that reached it through the old saver_main header must include the new one.

findMode32 can return a negative mode, and I reject that before opening anything. The saver path ignores a failed modeResolution, so an unknown mode would otherwise slip through. Whether the password input grab can trigger in the test depends on its Settings and needs a look. A test should pin that scenes still match their pictures and that the counted passes still end the run.